The test suites carry two overlapping sets of helpers. There are two ways to build a path inside a temporary folder, and there are two zip builders with different entry types and different ideas of when an entry is stored or deflated. The archive-loader tests depend on one set, while other suites use the other. Anyone writing a new test has to know which flavour a file expects, and fixes made to one builder never reach the other. I want a single shared set of temp-folder, file and zip helpers used by every suite, with the archive-loader tests moved onto it and testing exactly what they test today.

These tests build paths with tmp.file("name") and describe archives as vectors of testsupport::ZipItem. They write them with WriteZip, or with WriteFile plus StoredZipBytes when they need an exact stored layout or a trailing comment. The shared zip writer now has one entry type, ZipEntry. It carries content, an optional mode, a deflate flag, zeroMiB, and overrides for the declared size and the crc. Alongside it are ZipBytes, StoredZipBytes and WriteZip. The shared TempDir offers operator/ for joining a name onto its path. The ArchiveLoader fixture and its tests need to switch to those names.

Most of the work is mechanical. Each tmp.file(x) becomes tmp / x, and each vector of ZipItem becomes a vector of ZipEntry. Brace-initialised entries such as {"a/b.lua", "..."} still fit, because the name and content come first and the other fields keep their defaults. A few call sites build the name by concatenation, like tail, hostile, changing, few and many plus a number. For those I write tmp / "tail" + std::to_string(n++) + ".qxe". Because / binds tighter than +, this joins "tail" onto the folder first and then appends the rest to the resulting std::string. That gives the same path as before: the prefix, the number and the suffix all land in the one file name under tmp. I keep it in that form rather than adding parentheses, since the result is identical.

The one place where meaning could quietly change is the checksum test in DamagedArchivesAreReportedNotTrusted. It writes crc.lua with WriteZip and then uses PatchBytes to change "crc-check" into "crc-chick" inside the archive bytes. The old comment says the short entry was "stored as is". That was a property of the old writer choosing storage for small data. The shared WriteZip passes entries straight to ZipBytes, which deflates whenever an entry's deflate flag is set. If that flag defaults to on, the literal text would no longer appear in the file, and the patch would miss. The test would then pass or fail for the wrong reason. So I spell the entry out as {"crc.lua", "return 'crc-check'", 0100644, false}, with a regular-file mode and deflate off. I also reword the comment to say the entry is stored so that its text can be patched.

I have two alternatives. I could call StoredZipBytes and then WriteFile, which would match other tests in this file. I could also rely on whatever default the writer has. Stating the flag on the entry keeps the intent next to the data and does not depend on a size threshold that no longer exists. The mode value has to be a full st_mode with the type bits, as the Unzip tests now pass 0100755 and 040755. A bare 0644 would probably be read as having no file type.

The lying-size test in AnEntryDeclaringMoreThanItsDataCanHoldIsRefusedUnread goes the other way. It relies on big.lua being deflated to a few hundred bytes, with the true size 0x186AC appearing in both headers. The shared WriteZip should still deflate that entry, but I should confirm its default before trusting the patch. The other suites need the same renaming, and the old header declarations need to disappear so nothing still refers to tmp.file or ZipItem. The threaded archive test is already being converted.

Afterwards every test here should keep its current expectations. That includes the ordered "cannot read archive" message for the missing path, the crc mismatch being reported as an error rather than loaded, and directories found in and before the tail when a comment is present. A passing run with unchanged assertions is what shows the helpers are equivalent.